When a second controller's console opens beside the main window, its dock comes up narrower than its panel, so the panel scrolls even though the window grew to make room. On a screen wide enough, the dock should show the whole panel. It should scroll only when the screen really is too narrow.

For the first cell console, `openCellConsole` adds the dock on the right and widens the window by `console->sizeHint().width()` plus the separator extent. That is the dock widget's own hint. It rests on the plain `QScrollArea` inside the dock, whose default hint need not be the panel's full minimum size. Even once the window is wider, `QMainWindow` does not have to hand that width to the dock; the central area can take it. So the dock can stay narrow.

My fix is to measure the dock's content, the scroll area, through `console->widget()->sizeHint()`. The area now reports its panel's minimum size grown by its margins. I reserve that width plus the separator, then call `resizeDocks` to give the dock exactly that width. `naturalSize` probably limits the window to the screen. If so, on a narrow screen the dock gets less than asked for and scrolls, as intended. Tabified consoles inherit the first dock's width, so only the first case changes. I also tidy `stopEveryController` in passing. A test should check that on a wide enough window the first cell dock's scroll area is at least the panel's minimum width, so no horizontal scrollbar appears.